Modules discovered through the PowerQR locator don't behave the same as modules connected one at a time. Connecting all modules at once skips the per-module connect steps. Discovered modules also lose the bridge when toolkit access fails to initialize. Both paths should connect each module identically, and locator-found modules should keep their bridge.

Today connectAll just loops over modules() and calls m->connectEntry() on each one. So a PDU_HANDLE_UNDEF connect never runs the extra work CPduApi::connectOne does for a single handle. I'll let connectAll take an optional callback: when one is given, it's used per module, and otherwise connectEntry stays the default. That way the manager doesn't need to know about CPduApi, and the "first error wins" return stays the same. The caller then passes a lambda that forwards to connectOne. In updateFromDeviceList, modules built from the device list don't record which bridge found them. I'll set m_bridge on each one with setToolkitBridge, so later code can tell a locator-found module from a configured one.

I'm also trimming the cache lookup. cached now starts out as busy, so the status text stays correct when lockedFromCache fails or leaves cached untouched. The "Locked from cache" log line goes away. Because the manager now always gets m_pBridge, even when the toolkit didn't initialize, stopServices and destruct need to deinitialize whenever the bridge exists. Tests should check that a connect-all goes through connectOne for every module, that the first error is what gets returned, and that busy/available comes out right both with and without a cache hit.